Turning on activity logging today requires the user to type a log file name; the settings page refuses an active log with an empty name, and there is no sensible place the log goes by default. When the name is left blank, the log should go to a standard per-user location under the XDG state directory. That folder should be created on demand, and the settings page should show where the log ends up.

Right now the CActivityLog constructor stores logFileName as given. WriteText writes to it, and when the file cannot be opened it returns -1 and shows message 57714. The logging settings page works around the empty case by refusing OK when LogActivate is on and the name is blank. I want an empty name to mean $XDG_STATE_HOME/korvane/korvane.log, falling back to ~/.local/state. So I add a static EffectiveFileName helper, and the settings placeholder and the log viewer can resolve the same path through it. I also need XdgStateHome and a MakeUserFolders helper that creates each missing component with mode 0700, as the base directory rules ask.

The folder is made only for the default name, because a folder the user typed is theirs to create. I make it lazily on the first record, not in the constructor, so no folder appears when nothing is logged. The one-shot flag is atomic because, per the header, the run's thread and the copy worker's thread both write through this log.

Tests should pin down three things:
- the resolved path with and without XDG_STATE_HOME set;
- that writing creates the folder with mode 0700 and the file gets the header plus records;
- that a typed name in a missing folder returns -1 and its folder is not created.

The settings OK handler should then store blanks as an empty name.